The yardstick that counts how many names a plain resolver loop addresses in a fixed time gives unreliable counts. The parent stops reading the child's results when its own time runs out and then kills the child, so results already written but not yet read are lost. A lookup that finishes after the time is up can also still be counted. The count should cover exactly the lookups that finished within the time, however busy the machine is.

Today `Addressed()` polls `m_output` in a loop until `m_startMs + m_ms` passes, reading and counting '1' bytes, and then sends SIGKILL to the child. Anything the child wrote that the parent had not read by its deadline is never counted. On a loaded machine the parent may wake late from `poll` or fall behind, so the count depends on scheduling. The child loop in `YardstickMain` also writes a result for a lookup that ended past `end`, so a slow final `getaddrinfo` can add a result the parent may or may not read.

I want the child alone to decide what falls inside the time. It drops a result once `NowMs() >= end`. The parent just sleeps out the remaining time, kills and reaps the child, and only then drains the pipe to EOF. This drops `poll` and the `<poll.h>` include. The drain reaches EOF only if the parent holds no write end of the pipe, which I probably need to confirm where the child is spawned. Killing mid-write is harmless because a 2-byte write to a pipe is atomic. The pipe buffer has to hold every result written during the time, since nobody reads while the child runs, and I should check that it is big enough. A test should pin down that every result written before the end is counted and that a lookup ending after it is not.